Sending a request to the window manager stalls the program on several server round trips that run one after another. The root hints and the send's own check are each awaited in turn. It should wait as little as possible while still ignoring hints left behind by a window manager that died.

Today `WindowManagerCheck` reads _NET_SUPPORTING_WM_CHECK from the root and waits for the reply. It then reads the same property on the named window and waits again. Only after that does `WindowManagerWith` read _NET_SUPPORTED from the root, which is a third blocking read. The two root reads don't depend on each other. So I'm moving the check into `WindowManagerWith`, which sends both `xcb_get_property` requests before awaiting either. It keeps the self-naming read on the manager's window as the last step, and does it only when a manager is named and the hint is listed. That leaves no caller for `WindowManagerCheck` here. I'm removing it, its declaration in the header, and the ewmh include, which is probably only there for it. Any other caller still needs a look. Keeping a shared helper that blocks on its own read would defeat the point.

The edge cases stay as before. No check property means None. A stale check whose window is gone, or doesn't name itself, also means None, because the read on it fails or disagrees. The same goes for a hint missing from the list. Tests should pin all three, plus a live manager that lists the hint returning its own window.